The shared-corpus conformance test against the FFmpeg reference is too forgiving. A stream on the known-deviation list is excused whatever happens to it: it can fail to decode, or drift far beyond the few LSB it deviated by when the cause was understood, and it still counts as no failure. A stream where nothing is compared passes outright, and a decode that comes out longer or shorter than the reference is never noticed. Known deviations should stay tolerated only up to their measured size. Everything else that goes wrong should fail the test and be visible in the printed table.

Today `kKnown` maps a stream name to a sentence of explanation, and that sentence works as a blanket pardon. When a stream has a problem (no reference, nothing decoded, reference unreadable), the failure counter only goes up if the stream is not in `kKnown`. After comparison, `failures += pass || known != kKnown.end() ? 0 : 1` does the same. So the MPEG-2 Main prediction stream and the two LC TNS streams could regress by any amount, or stop decoding, and the test would stay green with a "known:" verdict. That is the main thing to fix. The explanations were written about specific, small differences, such as 12 LSB between the two references for the prediction stream.

My plan is for each known entry to carry the figures measured when it was understood: an RMS in LSB and a maximum in LSB. The prediction stream gets 0.1412 and 12, the TNS-off stream 0.0450 and 5, and the TNS-on stream 0.0420 and 5. Those become the stream's ceilings in place of `kRmsTargetLsb` and 1. The RMS check becomes `<=`, so a stream sitting exactly at its recorded figure still passes. I am not making the list a looser global tolerance, and I am not keeping only a max ceiling. A per-stream RMS and max pair pins each deviation to what it was, so growth in either the typical or the worst error shows up.

Problems stop being excusable. A stream that cannot be decoded or whose reference cannot be read is a failure regardless of the list, and it prints as such. The verdict for a listed stream that stays inside its ceilings becomes "pass within known: " plus the reason, so the table still says why a nonzero difference is accepted.

Two holes in `samples_match` also need closing. First, `c.compared == 0` currently short-circuits to a match, so a stream that yields no comparable samples at all passes. The real exception is a stream made only of noise bands. That one is judged by block energy, so I require that something was compared or that there were noise blocks, and that the ceilings hold. Second, nothing checks that our output is the same length as the reference. A truncated or padded decode can still line up at lag 0 over the overlap, so length equality joins lag and channel count in `pass`.

To make a length mismatch diagnosable, the printed table gets a length column. It shows "equal", or otherwise our length minus the reference length, and the header format widens to match. I am also renaming the suite to `SharedCorpusConformance`, probably so it reads as the shared-corpus test when filtering or listing; any CI filter or script that names `CorpusConformance` still needs a look. The skip when the manifest is absent stays as it is.

As for what the test should pin down: every listed stream must pass within its stated ceilings, and exceeding either ceiling must fail. A decode problem on any stream, listed or not, must fail. Zero compared samples without noise blocks must fail, and so must any length difference. If I deliberately perturb one known stream's output, or temporarily lower its ceiling below the measured figure, the run should report FAIL for that line. That is the check I want before trusting the new numbers.